The task-result tests use terse two-letter namespace aliases such as `ER` for `T::Eval_res`. In other test files, `C`, `A` and `D` stand for `Cname`, `Artifact` and the derive library. In a long test the reader has to keep scrolling back to the alias line to learn what `ER::t` or `ER::stats_of_braxel` refers to. One file even uses `C` for `Cname` while another uses `C` for `common`, which makes this worse. The wanted outcome is that each alias reads as the name of the module it stands for, so test code can be read without decoding abbreviations. Test behaviour must stay the same.

In the `EvalResultErrorsAndStats` test the alias is set up locally with `namespace ER = T::Eval_res;`. Every use after that is `ER::something`: `t`, `success`, `of_braxel`, `to_braxel`, `show_stats`, `stats` and `stats_of_braxel`. The alias adds nothing over the real module name `Eval_res` except brevity. Other test files follow the same habit. Across files `C` means two different things: `Cname` in one place and `orvanex::api::common` in another. Single letters invite that kind of collision and misreading.

I'll name each alias after the last component of the path it abbreviates: `Eval_res`, `Cname`, `Artifact`. A local `namespace Eval_res = T::Eval_res;` is legal and reads naturally. I could instead drop the alias and write `T::Eval_res::` everywhere. I prefer the alias because several lines, such as the `Err::result<...>` construction and the `show_stats` expectation, are already long, and the full path would make them longer still. The derive alias is a special case. The plain name `derive` reads poorly, and `D` is used in some files for other things, so I'll use `Dv` there to remove the ambiguity while keeping it short.

Edge cases are mostly name lookup. A new alias must not clash with an existing identifier in the same scope. `using Artifact::kind;` still has to resolve once `A` becomes `Artifact`, and the alias must appear before any use of it. Some lines get longer, so continuation lines may need reflowing. The `decode(Eval_res::stats_of_braxel, ...)` call is one example. This is a pure rename. No assertion, expected string or byte value changes. The only check needed is that every touched test still compiles and passes exactly as before. No new test is warranted, and any leftover uses of the old aliases would show up as compile errors.